Values read through an opened registry key are frozen at the moment the key is opened. If the registry file is edited while the key stays open, every later query still returns the old text, and a value deleted from the file still appears to exist. The real registry hands back whatever the value is at the time of the query, and callers that hold keys open for a long time depend on that. Queries on an open key should report the file's current contents. Opening a key that does not exist should still fail as it does now.

Right now `RegistryOpenKey` parses the whole file once. For every section whose trimmed bracketed name matches `subKey` under `SameName`, it copies each `name=value` line into the `values` vector of a new `RegistryKeyData`. `RegistryQueryValue` then only scans that vector. So the key is a snapshot, and nothing ever re-reads the file. That is the cause of the stale results: a rewrite of the file after opening is invisible until the caller closes the key and opens it again.

The simplest fix inside the current structure would be to keep the vector and rebuild it on every query. That means parsing every value of the key just to answer one name, and it keeps two copies of the parsing loop in step. I prefer to pull the line handling out into one walker in the anonymous namespace, `WalkRegistryFile`, that takes two callbacks. `onKey` gets each section name and says whether the values after it are wanted. `onValue` gets each wanted name and raw text and can stop the walk early. The walker keeps all the existing rules: the trailing '\r' is dropped, lines are trimmed, lines starting with '#' or ';' are skipped, a section header must end with ']', and a value's name is trimmed while its text runs untrimmed to the end of the line. It returns false only when the file cannot be opened.

With that walker, opening a key only has to confirm the section exists. Its `onKey` records a match and always returns false, so no values are gathered. `RegistryKeyData` then holds just the key's name, copied from `subKey`. Querying walks the file again. Its `onKey` selects the sections whose names match the stored name, and its `onValue` stops at the first value name that matches `valueName`, or the empty name when that is null. The old vector scan also took the first match in file order, and values from repeated sections with the same name were gathered in order. So duplicate sections and duplicate value names resolve the same way as before.

Some behaviour shifts and I want it to be deliberate. If the file vanishes or the section is removed after opening, a query now returns `kRegistryNotFound` rather than old data, which is what a live lookup should do. The `data` non-null with `size` null case now returns `kRegistryInvalid` before any lookup, even when the value does not exist. Before, it only surfaced once a value was found, and that later check becomes a plain `kRegistryOk` when `size` is null. Query now builds strings while reading, so it needs its own `bad_alloc` handler returning `kRegistryNoMemory`, like open has. The `value.size() >= UINT32_MAX` guard, the buffer-size logic and `kRegistryMoreData` stay as they are.

Elsewhere, `<memory>`, `<utility>` and `<vector>` are no longer needed. `RegistryCloseKey` should still just delete the struct, but I'll check it against the slimmer type. I also want to look at whether anything else touched `values` directly.

Tests should cover several cases. Open a key, rewrite the file with a new value, and the query returns the new text. Remove the value, or the whole section, after opening, and the query reports not found. Open still fails for a missing key or an unreadable file. A non-null `data` with a null `size` gives `kRegistryInvalid` even for a missing value name. Comments, CRLF endings and the first-match rule for duplicates should behave as before.